When a download starts, the first request that asks the server about the file is tried only once. If the server is briefly busy (HTTP 503 or 429) or the connection drops, the whole job fails, even though the same failure during a piece would be retried with back-off. The first request should be retried the same way, with each retry logged as "probe retry N in Xs (reason)". It should give up after the configured retry count, and errors such as 404 should still fail at once.

Today `Job::download`, when there is no saved metadata and no `info_` yet, copies `url_`, `headers_` and `sign_in_` and awaits `probe` once. Any exception goes straight out of the job. Pieces already get a retry loop: `retriable_text` decides whether a failure is worth retrying and gives its reason text, `backoff(retry_base_delay_, attempts)` gives the delay, `max_retries_` sets the limit, and each retry is logged as a line like "chunk 0-299999 retry 3 in 0.0s (HTTP 503)". The first request simply never goes through that path.

I'll add a private coroutine, `probe_attempts`, declared next to `single_attempts`. It loops over `probe`, catches the exception into an `exception_ptr`, and asks `retriable_text` about it. If the failure is not retriable, or the attempt count now exceeds `max_retries_`, it rethrows the original exception. Otherwise it logs "probe retry %d in %.1fs (%s)" through `engine_log()` and sleeps for the back-off. Building this on the piece helpers, rather than writing a separate retry policy inside `probe` or the client, means one definition of "retriable" and one back-off. It also keeps the knobs on the job. Because `probe` is called again on each pass, the loop passes the members in rather than moving from locals. `download` then just awaits `probe_attempts`.

The test should pin the request counts. With `max_retries` at 6, two 503s give four requests: three probes plus the single piece. One 429 gives three. With `max_retries` at 2 and endless 503s, there are exactly three probes, and the job fails with "HTTP 503". A 404 gets one request and "HTTP 404". The test also checks the first probe retry log line.